Building MIDI from a song should only read its tab lines. Today, building still marks the lines as edited and bumps their revision counter, so anything that watches that counter sees a change that never happened. Building must leave the revision of each tab's lines unchanged.

The song keeps a revision counter per tab, and LinesRevision(6) exposes it. The builder calls song_.Lines(tabNumber) in two places: GenerateInstrumentTrack binds it to a const reference, and Build() calls it to check whether the tab is empty. Because song_ is non-const inside the builder, overload resolution probably picks the mutable Lines() overload. That overload probably counts as a write and bumps the revision. So a plain read during a build marks the tab as edited.

I could add a separately named read-only accessor, but the const overload of Lines() already exists. Calling it through std::as_const(song_) at both sites is the smallest change that keeps the meaning clear, and it needs <utility>. Other non-const uses of Lines() elsewhere in the builder still need a look. The one-line guitar test should record LinesRevision(6) before Build() and assert it is equal afterwards. It should also keep checking that the build succeeds and that the output is unchanged.